Timed benchmark runs are not repeatable today. With the frame-rate cap lifted, the frametime and floor modes read the core's real clock. Timed things such as lifetimes and the burst timer then move with how long each frame takes to draw, while the scroll, the physics and the spawners advance a fixed step per frame. A slower renderer or setting therefore plays a different game, and frame-time numbers from different speeds cannot be compared. Frametime and floor should instead see a steady simulated clock, so that each frame does the same work at any speed. Bot and longrun keep the real clock.

Today `main` lifts the frame-rate cap in every mode, so frames run back to back. The comment there says the world's scroll, the physics step and the spawners advance a fixed step per frame, but timed things follow the core's real clock. In `frameTime` nothing sits between the core and the wall clock. `recordFrames` installs a `FrameGrab` tap that only reads the frame back before the swap. Its `takeFrame` is empty, so it leaves the ticks alone.

That mix is the problem. When a frame takes longer to draw, real time moves further, and lifetimes and bursts advance more per frame while the scroll does not. Two runs at different speeds, for example with shaders on against shaders off in `frameTime`, produce different spawn and expiry patterns. The per-frame cost then reflects different scenes. The floor capture in `recordFrames` samples every 60th frame, and it likewise depends on how fast the machine draws.

The `SDLFrameTap` interface already lets a tap set `ticks` in `takeFrame` and say whether the core should pace frames through `paced()`. I'll write one tap, `BenchTap`, that sets ticks to frame × 1000 / 60. Frame n then reads n/60 seconds, which is exactly one simulation step of the game loop per frame. It returns false from `paced()` so the core never sleeps to match that clock, and the run stays back to back. It keeps `FrameGrab`'s readback through an optional `into` pointer. When that pointer is null, `frameDrawn` reads nothing, so `frameTime` pays no readback cost. I considered leaving `FrameGrab` and adding a second tap for timing. That would mean two taps fighting over a single `setFrameTap` slot, so I'll fold them together. Installing the tap in the constructor and clearing it in the destructor also removes the hand-written `setFrameTap(nullptr)` at the end of `recordFrames`. The tap sits on the stack of each function, so it is cleared when the function returns, on every return path.

Some edge cases need care. The tick product is computed in unsigned long long and then cast to unsigned int. That holds for about 258 million frames before it wraps, far beyond the default 3600. Because ms-per-step rounds down, a few frames may see 16 ms and others 17 ms. Whether the game loop counts that as exactly one step depends on how it accumulates time, which I should confirm in its step logic. In `frameTime` I must declare the tap after the core is created. The tap must also die before the core does. Since it is constructed after `core`, it is destroyed earlier, but I'll still check how `core` is owned there. The `takeFrame` events vector stays untouched, so real SDL input still flows through the `Driver` and `Bot`.

The comment in `main` has to change to say that frametime and floor run on the steady clock while bot and longrun use the real one. Those two modes don't install the tap, so nothing else moves.

A test should run `frameTime` or the floor recording twice with a forced delay in one run. The captured floors and the spawn and lifetime counts should match exactly. It should also check that the tap's ticks for frame n equal n*1000/60, and that the tap is unregistered after the function returns.